A queue's make_request_fn can be swapped while bios are being submitted, and submitters read it with no lock and no ordering. A bio may therefore see a new function before the state it relies on is visible. Swapping on a live queue must be safe, with a submitter seeing the whole installed function.

Today struct request_queue exposes make_request_fn as a plain pointer. The submit path reads it with no lock on every bio, and a driver that hooks a live queue writes it directly, under queue_lock if the queue has one. Nothing orders the installer's earlier writes against that pointer store. A submitter can load the new function and then miss the saved original it is meant to forward to, or a hash record it looks up. The submit loop also reads the field twice, once for the null check and once for the call, so it can check one function and call another.

I want the ordering in one place, this header, instead of barriers scattered through callers. So I am adding two small inline helpers: an acquire load for readers and a release store for anyone replacing the function on a live queue. I also comment the field so readers and writers go through them. Then several callers change. blk_queue_make_request uses the setter. __generic_make_request loads the function once into a local and checks and calls that same value. The hooking code stores the saved function before it installs its own, and it hashes its record before swapping in. Tests should cover a bio that reaches the hook just as the original function is restored: it goes to the restored function rather than failing.